The library's C interface has no OnInitDialog entry point. A caller that resolves it with dlsym gets nothing back, so it cannot fill a kelo_dev_info record when its device-info dialog opens. The library should export OnInitDialog under that exact name so callers can find it and use it.

This file holds the library's C exports, like GetOffSetData and SetOffSetData. Each one checks its pointer argument and then calls into C++ inside Guarded, passing a fallback value that is returned if the call fails. OnInitDialog is not among them. Anything that loads the library and calls dlsym for that name gets null back. The device-info logic probably already exists behind a KeloDevInfo wrapper that takes a kelo_dev_info record and has its own OnInitDialog, so all that's missing is the export.

I'll follow the same pattern as the other exports. Include kelo_dev_info.h, return 0 for a null record, and otherwise wrap the call in KeloDevInfo(record).OnInitDialog() inside Guarded with 0 as the fallback, so a failure never escapes across the C boundary. A test should load the library and confirm that dlsym finds OnInitDialog, along with every other exported name.